Pasting a very long expression into the calculator — beyond Qt's default line-box limit of 32,767 characters — should keep the whole text and evaluate it, and other line boxes should hold long texts too. Once long input is allowed, we also need a way to watch what the calculator's work costs on such input, for texts of 32 KB and 1 MB, so a slow step in filtering, compiling or evaluating shows up.

The evaluator benchmark file today measures the compiled expression over a 200x200 grid against plain C++. Nothing in it covers one long text. The calculator's path for a pasted text is CheckExpression to clean it, then Cls6::InfixToPostfix, then one DoEvaluate, and that is what I want timed. Now that the boxes should take long texts, any cost in those steps that grows faster than the text length would show up first at this size. I'll add a benchmark that builds a sum of ones ("1+1+...") just under the requested size, run with Arg 32 KB and 1 MB and reported in milliseconds. CheckExpression probably comes from math/Module1.h, so that include has to be added.

One detail matters. If every iteration fed in the same text, a cache of compiled text (if one exists) could turn later iterations into lookups. So each iteration appends "+N" with a counter that goes up. A fresh Cls6 is built every time, and DoNotOptimize on the result keeps the evaluation from being dropped. Correctness belongs to the UI tests: a pasted sum of ones yields its count, up to 1 MB, with no message box.